The connection loop's timing (the one-second tick, the ping after 30 seconds without one, and cutting a client silent for more than 65 seconds) reads the real steady clock directly. The rest of the server state already goes through a shared clock that tests can replace with a manual one, but this logic does not. So the keep-alive behaviour cannot be tested without real waiting. The connection timing should run on the shared clock's monotonic reading so that tests can drive it step by step. The connection-limits factory should also stop falling back silently to the system clock.

Right now the connection task keeps a PongWatch seeded with SteadyClock::now(). Constants in an anonymous namespace set the timing: TICK_PERIOD of 1s, PING_INTERVAL of 30s and PONG_TIMEOUT of 65s. The loop, reader and writer all sleep with expires_at on absolute steady-clock points. None of this touches the Clock the app state carries. A ManualClock in a test therefore has no effect on when pings go out or when a silent client is cut.

I want the rules to be a small value type that I can test on its own. The plan is a KeepAlive class, declared beside PongWatch, that owns the pongs watch, the time of the last ping and the next tick. It takes every time point as an argument. Its methods are tick_due, tick_taken, next_tick, check (returning keep, ping or cut) and pinged. The constants move into it as static members. Shared then holds a shared_ptr to the Clock and a KeepAlive built from clock->monotonic_now(). The reader's parked and unparked calls read the same clock. I could have just injected the clock into the existing loop code, but then the decisions would stay buried in coroutines and could only be tested end to end.

The timers are the tricky part. An asio::steady_timer always waits on the real clock, while the deadlines now come from the shared clock's monotonic reading. So sleep_until has to work out the remaining duration from the shared clock and use expires_after, clamped to zero when the deadline has already passed. The reader's wait-forever case becomes its own sleep_until_woken with time_point::max(), because converting max() into a duration would overflow.

There are a few edge cases to settle. Admission can take time, so start() resets the silence, the last ping and the next tick to the admission moment, and the first tick falls due at once. Missed ticks are not dropped: tick_taken adds one period at a time, so after a stall the loop takes the overdue ticks back to back until it is back on schedule. The bounds need care. Ping fires only when strictly more than 30s has passed since the last ping, and cut only when silence strictly exceeds 65s. The ping check also guards against now not being past last_ping_.

new_connection_limits loses its system_clock() default, so every caller passes a clock explicitly. The test fixtures have to pass *app_.clock, and now_rfc3339 in a test is now called with system_clock() explicitly.

The tests should run on a ManualClock and start five seconds after construction, so that any silence counted from before start would show up. The cases are: quiet at 0 and at exactly 30000 ms, ping at 30001 ms, a ping restarting the interval, and cut at 65001 ms but not at 65000 ms. A pong should keep the client, and silence should count from the last pong. A second test covers catching up: the first tick is due immediately, none is due at 999 ms, and at 3.5 s three ticks are due in a row, leaving the next one 500 ms away.